Two fuzz targets, the study-options one and the track command-line one, each carry their own copy of the code that turns fuzzer bytes into an argc/argv command line. The copies can drift apart. Each command-line fuzzer should build its arguments the same way from one shared place.

In the studyoptions target, I pick the program name from the first byte: "voxda-da" when it is even or missing, "voxda-optics" otherwise. I then split the remaining bytes at zero bytes into words. I stop at 64 entries, counting the program name. A trailing non-empty word is kept, and empty words between consecutive zeros count as arguments. The trackcommandline target does the same with "voxda-track". The fuzz helper header already holds shared helpers like fuzzfile and fuzzstream, so that is the natural place to put one fuzzcommandline function.

The catch is lifetime. The char pointers point into the std::string storage, so the strings have to outlive argv. Returning a struct would work, but having the caller own a words vector passed by reference keeps argc as words.size(). Both targets already compute argc that way. One edge case: the helper reassigns args, so the strings then belong to the caller's vector, and argv is built only after the vector stops growing, so the pointers stay valid. The splitting rules and the 64-word cap must stay exactly as they are so the existing corpora keep meaning the same thing. Other fuzz targets may still have their own copy and are probably worth checking. A test should pin down a few cases: a trailing word with no closing zero, empty words from runs of zeros, the cap, and a null entry at the end.